Nothing checks what happens to a half-typed value when another window takes over. A reference link opens the browser while the user is typing in an input, for example "1,20" in the AFP edit. When they come back, the edit must have the keyboard again and still show exactly what they typed. It must not be reformatted or realigned, and no calculation or handler may run meanwhile. The start-state test should also pin each slider's highlighted band, so a wrong band cannot slip through unnoticed.

The input panel tests already cover a lot. They check the start state, slider positions, thresholds, the end of a drag, the calculator chain and keyboard order. None of them covers focus leaving an edit because the whole window loses activation. To an edit, that is just another focus-out. If the edit treats every focus-out as the user finishing, a trip to another window commits the value: it turns "1,20" into its formatted form, flips the alignment back to the right, and runs the handlers. The user would come back to a changed value they never confirmed. This is the case I want pinned.

I'll write a dedicated test, editingOutlastsAnotherWindow. It waits with QTRY_COMPARE until the main window is active, clicks into edit_afp and types "1,20". It then confirms the text reads "1,20" before anything else happens. I create HandlerRuns only after the typing, so the count covers just the round trip through the other window. A plain QWidget stands in for the browser. I show and activate it and wait until it is the active window. Activation goes through the platform and arrives asynchronously, so every activation check has to use QTRY_COMPARE rather than a plain compare.

While the other window is active, the edit should not have focus. Its text should still be "1,20", and its alignment should still include Qt::AlignLeft, which marks it as being edited. After I reactivate the main window, the edit should have focus again, which Qt normally restores to the last focus widget. Both text() and Text() should read "1,20", with no normalisation to a shorter form. The alignment should still be left, and handlerRuns.total() should be 0. Checking Text() as well as text() matters because the model side could drift from what is displayed. The edit's focus-out handling probably needs a look to confirm it tells a window deactivation apart from a real departure. If it does not, this test will fail, and the edit will need fixing alongside it.

In startState I add a check of each track's SelStart and SelEnd against a small table of bands indexed by p.kind: {250, 1000} for risk, {5, 25} for AFP, {5, 20} for hCG and {2, 25} for estriol. Indexing by kind assumes the enum runs risk, AFP, hCG, estriol from zero. That is probably true, since Risk is used as a kind elsewhere, but I'll state the order in a comment so a reordered enum is easy to spot. I compare the bands as std::pair so a failure prints both ends at once.

The data functions here, sliderPosition_data, thresholds_data and endOfDrag_data, are wrapped in clang-format off/on markers. I'm dropping those markers, as is happening in the neighbouring test files. The formatter probably now keeps these QTest::newRow chains readable without help. I should still run it once and check that the rows don't get folded into something unreadable.

As for what the new test pins down: the typed text survives unchanged, the left alignment stays, focus comes back to the same edit, and zero handlers run across one deactivate/reactivate cycle. The same holds for the initial selection band of every slider.